The end-to-end template round-trip test makes a Template in the editor and saves it through Save As. It reads the Template back from the library, then patches it, plays it in a Cue and renders it. The patching step skips the user interface: it calls the session's insertDevices directly. The test therefore never proves that a Template saved from the editor can be patched the way an operator does it. That means choosing it in the Device Manager's library tree and dragging it onto the channel map. The test should patch by hand that way, and it should check the name and base address of the Device that results.

At present the round-trip test calls session.insertDevices(*tpl, 1, 100) and asserts that it returns MessageId::None. It then takes the last device from the session's ShowObjects, with no guard against an empty list. Every step before it goes through the editor's widgets, dialogs and library scan. The patch is the one step that goes straight to the console's edit path, so the Device Manager's tree and channel map are never exercised on a Template that came from the editor.

I want the test to open a DeviceManagerWindow on the console's app, registry, shared state and prompt, and to show it. It should select the Template in the tree and drag from channel 100 to channel 100 on the map. The Device Manager's own test fixture already does this selection and drag inline, using itemOf, expanding the parent, rowsChanged, selectOnly, channelPoint and QTest mouse press, move and release. I would rather not copy that logic. Instead I will move it into a shared test helper header under the device manager's tests, with chooseTemplate, channelPoint, drag and dragChannels. The fixture will then delegate to these helpers, and the round-trip test will include the same header. That way both tests use one implementation of "patching by hand".

The tree is organised by folder and index, so I need the Template's position. I get the folder with store.folderIndex("LED") and the index with indexOf(tpl), and I assert that the index is non-negative. I scope the window in a block so it is destroyed before the session is read. Since the patch now goes through the UI, it can fail silently. So the device lookup must return nullptr when there are no devices, rather than calling at(-1), and ASSERT_NE then reports the failure cleanly.

The test should pin down the result of the drag, not just that some device exists. I will expect the name "Editor Par 001" and a baseAddress of 100. I will also move the creation of Cue 50 after the device lookup and checks, so the order of the test reads naturally. The opening comment needs updating to say that the Device is patched by dragging it onto the channel map.